The automatic delay tests never run. The preferences already offer an on/off switch and an interval for them, and they can be saved. But the controller ignores both, at start-up and when they change. The code even carries a note saying the scheduler is not in this build yet. Users who turn the option on expect proxy latencies to be measured once, soon after the app starts or right after they enable it, and then again at their chosen interval. Changing the interval should restart the schedule. Turning the option off should stop it.

Right now Bootstrap starts the supervisor and the guard. Then it either runs the start-up restore job in a TaskGroup or clears the desired switches and syncs state. The delay-test scheduler appears only in a "not in this build yet" comment. SaveAppBehavior compares the old and new preferences for the log level and the traffic counting. For autoDelayTest and autoDelayTestInterval it only has the same kind of note. So the two preferences are stored but never acted on.

I'll give the controller a scheduler member with a Refresh entry point. It gets the preferences through a callback, and its batches call Delay.StartTestAllProxiesAuto. In Bootstrap it receives the app context just as guard_ does, followed by an immediate refresh with reason "startup". On a start-up launch that refresh has to go inside the restore job's closure, after runStartupRestoreJob. That way the first batch doesn't race the core coming back up. On the other path it runs directly after SyncState. In SaveAppBehavior I refresh only when one of the two fields actually changed. It should be immediate only when the tests go from off to on. A new interval alone just restarts the timer, so changing the interval doesn't set off a batch. When the preference is off, the refresh ends the schedule.

The scheduler must be stopped in the destructor before Delay, because its batches run on Delay. Its lock ordering also needs to go in the header comment. A refresh joins the old schedule under that lock, so nothing holding a controller lock may call refresh. SaveAppBehavior calls it after SetAndSave, and I need to check that no lock is held at that point. Tests should pin down several things. Start-up fires one batch when the option is on and none when it is off. On a restore launch the batch comes only after the restore job. Enabling triggers a batch right away. Changing the interval reschedules without an immediate batch. Disabling stops the schedule, which IsAutoDelayScheduled can report. Unrelated saves leave the schedule alone.